In the trend window, each plotted line keeps the series description the user asked for: element number, unit and whatever names it. The field that holds it has a generic name that says nothing about its role. That matters because what is drawn can differ from what was asked. Once the axis limit is reached, a line lands on the last axis rather than one for its own unit. Please name that field, and the add-series parameter that fills it, so they read as the request. Nothing should change in what the window does or in its public methods.

Each entry in `m_lines` is a private `Line` struct with three parts: the `TrendSeriesSpec` it was created from, the `QLineSeries` drawn on the chart, and the `QValueAxis` it is attached to. The spec field is read in many places. `AddSeries` uses it to reject an element already shown. `Series()` hands the specs back out. `RebuildAxes` builds its axis key from it, either the unit or `#` plus the element number. `UpdateTitle` and `ReadOut` get display names from it. `Reload` passes its element to `LastBefore` and `ReadDecimated`, and `ExportCsv` collects element numbers from it.

The name `spec` reads as though it describes the line as displayed, and in places it does not. `RebuildAxes` adds a new axis only while `keys.size() < kMaxAxes`, and its own comment says the last axis takes the rest. So a line's stored unit can disagree with the axis it ends up on, and the colour is set after the series is added to the chart. Someone reading `l.spec.strUnit` next to `l.axis` could assume they always agree. I want the field's name to say plainly that it records what was requested. `l.axis` and `l.series` then stand as what was actually built. I am settling on `wanted`, and I use the same word for the `AddSeries` parameter and for the local in `AskAddVariable`, so the naming matches from the dialog down to storage.

I considered leaving the name alone and adding a comment on the struct, but the confusion happens at each use site, and a comment in the header does not travel there. I also considered splitting the request from the resolved state, for example storing the resolved unit or axis key on `Line`. That would change behaviour and means more code for no current need. A plain rename says what I mean without touching any logic.

Because `Line` is private to the class, every reader of the field lives in this class. I still need to update the header's struct and the `AddSeries` declaration, since parameter names there are what callers see in the comment and in tooling. `Series()` still returns `QList<TrendSeriesSpec>`, so anything that saves or restores a window's series keeps working unchanged. I will search the project for any remaining `.spec` on a `Line`, including places a friend or test might reach in, though probably there are none.

There are no real edge cases, since there is no change in behaviour, but a few spots are easy to miss. One is the ternaries in `RebuildAxes` and `ReadOut`, which each read the field several times. Another is the `try` blocks in `Reload` and `ReadOut`, where a missed rename would only show up at compile time. Since it fails to build, a partial rename cannot slip through silently, which is reassuring.

Tests should pin down that nothing moved. Adding the same element twice returns false, and adding beyond `kMaxSeries` returns false. `Series()` gives back the specs in insertion order with unit and element intact. Two lines sharing a unit share one axis, while lines without a unit get one axis each until the limit. `ExportCsv` writes its columns in line order. If those tests exist already, they should pass as they are, with no edits.